Cancelling an export can hang while duplicate rows are stripped from the second half of the table. On large card lists this pass runs to the end no matter what the user does. Cancelling should take effect promptly during this step too, as it does elsewhere in the export.

In buildExportTable, once the helper thread joins, later.removeRepeatsOf(distinct) walks every row in LaterRows. For each row it asks whether the earlier DistinctRows already holds it, and only then drops the repeats. That loop never checks the stop_token, which buildExportTable already has. So a cancel that arrives during this pass is ignored until the whole loop ends, and with many rows that can take a while.

My plan is to pass the stop token into removeRepeatsOf and call throwIfStopRequested every kCardsBetweenStopChecks rows, checking on i % kCardsBetweenStopChecks == 0. This matches the check interval the rest of the file probably uses, and it keeps the cost per row low. Checking once before the loop would not help, because the long part is the loop itself. Row 0 triggers a check too, so a cancel that is already pending fires at once. Throwing before rows.removeLines leaves the rows unfiltered, but the table is discarded when we throw, so that is fine. A test should request stop before this phase and expect the export to throw rather than return a table.